Printing to a file breaks down with large documents. The finished document is checked and saved as one block held whole in memory, so a big print costs its full size in RAM. A document past 2 GiB, whose end the PDF writer cannot count, is not told plainly as too large. When the place the document is made in is refused at the start (for example, no room left in the temporary folder), the message does not give that reason, nor that an existing file is kept. The wanted outcome: the document is checked where it lies and saved whole or not at all, a refusal at the start is told with its real reason, and callers can tell whether the job began.

PrintJob now keeps a bare descriptor, m_memory, set to -1 until ToMemory() makes the document's place. PrintedFileFault takes a QByteArray, so the whole document has to be read back into memory before it is checked. SaveFileByName, which writes into a file of the temporary folder and then reads that back whole, probably serves the same kind of path. Past 2 GiB the writer's end offsets cannot be counted, and a whole-buffer read of that size is wasteful in any case. I would rather own the place in a MemoryFile held by unique_ptr. PrintedFileFault then reads only the head, the end, and the table that the end points to, and SaveFile copies from there through the one save path. Patching the byte-array route would still load everything, and SaveFileByName can go.

Creating that file can fail before anything is drawn. I keep the reason in m_refusal, mark the job as failed at Start, and expose Started() so callers can stop early. PrintFailureText gains an optional why, and it says the previous file is kept when one is there. Callers of PrintJob and of the removed SaveFileByName still need a look. Tests should pin down both Start messages with a given why, with and without an existing file. They should also cover sparse documents past 2 GiB, built with pwrite holes, being refused as too large, and cut or empty documents being refused.